When a drop-down box has no entries, clicking it does nothing, so the code that normally runs when the list closes never runs. In the main menu this means an empty format box never stores "no format". Opening and closing an empty box should behave like any other list.

DropDownBox overrides hidePopup and emits closedUp when a visible list is closed, and the main menu relies on closedUp to write the label position (-1 meaning no format). With count() == 0, QComboBox::showPopup probably returns without showing anything, so hidePopup never sees an open view and closedUp never fires. I'll override showPopup: if the box is empty, emit closedUp and return. Otherwise it defers to QComboBox::showPopup. Routing the empty case through hidePopup won't work, because its wasOpen check would be false.

I queue the signal instead of emitting it directly. That way handlers run after the mouse event finishes, just as they would after a real close. For the test, an empty shown box is clicked. It should wait until closedUp has fired, then check that it fired exactly once and that currentIndex stays at -1.